Scroll handles, press and hover washes, scrims and other tints across the widgets are written as literal colour values scattered through style sheets. Each widget can drift from the others, and restyling means hunting down every copy. These colours should come from the shared theme so they stay consistent and can be changed in one place.

PhoneScrollBar::apply gives the vertical scroll bar of a QScrollArea a style sheet whose handle colour is hard-coded as rgba(0, 0, 0, 60). MenueScreen's custom bar carries the same literal, and other widgets repeat similar translucent blacks for pressed and hover states. Tuning the handle shade means editing every copy. I want the theme to own that colour, so I give it a scroll-handle entry. I turn the handle background into a %1 placeholder and fill it with the theme colour's name in HexArgb form. The alpha must survive, and plain #RRGGBB would drop it.

The other rules stay as they are: width 4px, border-radius 2px, min-height 30px, zero-height add/sub lines and empty pages. The file needs to include widgets/theme.h. The theme's scroll-handle colour should probably keep the old value of black at alpha 60 so nothing changes visually. A test could check that the applied style sheet contains that ARGB string and no unexpanded %1. It could also check that the early return still happens before the scroll bar is touched.